The shared recording line receiver used in tests can show a call trace, and the same trace with adjacent text pieces merged. It cannot show plainly what a stage actually wrote as a document, and it cannot say how many line ends arrived. Tests want to compare output as ordinary text with newlines and visible start and finish marks, and to count line ends directly, without parsing the trace strings.

Today the receiver turns every call into a token. Start becomes "S" with the position, Text becomes "T[...]", LineEnd becomes "E" with start and end, and Finish becomes "F" with the total. It builds Trace() from these and also Joined(), where adjacent Text pieces are merged so the result does not depend on how the input was chunked. That suits tests that care about positions. It is awkward when a test only wants to know what text went through and where the lines broke, because the expected string fills up with E-tokens and offsets. Counting line ends means scanning the trace. The tests seem to be moving toward shared support receivers that expose what was received in usable form; the data-side tests are switching to a common RecordingDataReceiver. So I want the line side to expose two things. One is a third accumulated string that renders the stream as a document. The other is a public counter of line ends.

The rendering keeps Text bytes verbatim and turns each LineEnd into "\n". Start and Finish become "{start}" and "{finish}", so a missing or repeated Start or Finish still shows up in a comparison. An empty Text adds nothing, which is fine because emptyText already flags that case. Text carrying a line break would look like a LineEnd in this rendering, but lineBreakInText already catches that. I also update the header comment to document Written(). Tests should pin down that chunked input gives the same Written(), and that lineEnds matches the number of LineEnd calls.